Exported songs can only be named in two fixed ways today: flat in one folder, or organized by artist and album. Users want to say how their music is named, for example album artist, then album, then disc and track before the title, or artist and year in the file name. Missing fields should fall back sensibly, and names should stay legal and unique. Podcasts, audiobooks and videos should keep the folders they get now. Choosing either of the two existing layouts must give exactly the same names as before, so nothing changes for people who don't use templates.

Right now PlanExport takes only an organize flag. With it set, each row gets a folder from its media class, where podcasts, audiobooks and videos go apart and music goes by artist and album. The file name then comes from SongFileName(row, clash), and the clash loop numbers any destination whose case-folded path is already taken. A template cannot fit into that, because it can name any number of folders and a file. So PlanExport needs an optional NameTemplate pointer that defaults to null, and callers such as HistoryRequest carry a shared one alongside organize.

The presets that are the old layouts should not go through the template at all. If the template's Kind() is Flat or Organized, I set organize from it and drop the template, so the old code path runs and its output stays byte for byte the same. Otherwise the template names only music. A row whose stats are unknown counts as music, as it does now. For anything else I still run the existing media-class folders, so the condition becomes organize, or a template is present and the row is not templated.

%disc should be empty for single-disc albums, and that is an album-wide fact. Before the main loop I scan every song and record, keyed by case-folded album artist plus album, any album where some row has a disc number above 1 or a disc count above 1. Disc is stored as "1/2", so I split at the slash. That means SongRow needs AlbumArtist, Disc, Year and Composer. They come from the tags (the MP4 reader has to learn the disk atom and keep the aART atom as the album artist) or else from the database in TakeFromTrack. Inside the clash loop, the template's Parts get a byte budget of 255 minus the extension and the " (n)" suffix. The suffix and the extension go on the last part, so even a numbered name fits.

A test should run each preset and a few custom templates over one set of songs. The set needs a compilation of three artists, a two-disc album, a song with almost no fields, and one whose tags hold "/", "?", ":" and a trailing dot. The test pins the exact relative paths. It should also check that a template giving every song the same name yields "Untitled", "Untitled (2)" and so on, and that the two old-layout presets match PlanExport without a template.